The analysis library's clines stage reaches straight into the cline command's code to fit and write the descriptive clines. Because of this, the analysis code depends on the cline report and cline plotting. The command running the analysis should supply that work instead, since the records belong to the cline command.

Today this header declares runClineStage, and the analysis source defines it. It parses the shape ("sigmoid" or "stepped") into tails and fits a constant-F, fixed-ends cline along the position axis. It writes the record through clineRecordJson, then redraws the figure from that record through clinePlotInput and renderSvg. clinesStage calls it directly, so the analysis code has to include cline_report.h and plot_cline.h. That ties the analysis stages to the cline command's record format and plotting. I want to invert the dependency. runAnalysis will take a ClineFitter callback, a std::function over shape, record path, figure path and error. The Run holds it, and clinesStage calls it.

I prefer a callback to moving the function into a shared layer. The records are the cline command's, so the command should own how they are made. With that, I drop the declaration here, the definition, and both includes. If no fitter is given, or the fitter fails with no reason, clinesStage has to report "no descriptive clines in this run" and not fail silently. Each caller of runAnalysis now needs a fitter, and the shape check probably moves into that code. A test should pin down the empty-fitter message and that the stage fails with the fitter's own reason.